Today the grid's cell-text source and current-settings callbacks are bare function pointers with no context argument. Every caller has to reach its data through a global, as g_store does in the tests, benches and fuzzer. We want callers to be able to hand the grid their own context with the callback, so one process can hold several independent tables.

Right now SetCellTextSource takes a plain function pointer of the form int(int row_key, int column_identifier, char* buffer, int size). The settings callback in GridEnvironment is similarly PrintSettings(). Because nothing else rides along, this test fixture stashes the store's pointer in g_store before registering CellsOfTheTestStore. The store-backed test helpers, benches and fuzzer elsewhere do the same. That works for one grid at a time but is fragile, and it rules out two open tables with different stores. I'm adding a leading void* context parameter to both callback types and a second argument to SetCellTextSource that the grid passes back on each call. That is the usual C-style closure. It keeps the callbacks as plain pointers, not std::function, so the cost per cell stays the same in the hot paths the benches measure.

This test file only needs the mechanical update. CellsOfTheTestStore gains an unnamed void* and still reads g_store. Registration passes nullptr as the context, so behaviour here doesn't change. Moving these callers off the global is left for later. Every other callback definition and registration needs the same treatment, including TextGridCell, CountedCell and the CurrentSettings variants. So does the sort/filter test that clears the source with a null pointer, which now passes two nulls. A test should pin down that the context given to SetCellTextSource is the one the callback receives.